Long sounds such as the game's background music are decoded whole into memory when loaded, so every load of one costs its full decode and holds its entire sample data. Long sounds should instead be played without decoding the whole file up front. They must sound sample-for-sample the same as when loaded whole, including across a loop's seam, and must answer length, stop, volume and slot calls exactly as a loaded sound does. Separately, when no sound card exists and SDL's dummy driver is used, playback drifts noticeably behind real time and needs fixing.

Today `Load` looks up the cache under the lock and, on a miss, decodes the whole file outside the lock into a `Buffer` that a `Voice` shares. Everything downstream assumes a voice has a buffer. `Release` reads `voice->buffer->lengthMs` without checking it. `ApplyPan` reads the buffer's channel count. `LengthMs` returns the buffer's length. Three places, `Release`, `ReapClosing` and the mixer's destructor, empty a voice by resetting the source and then the buffer. That works for short effects, but a 32 s MP3 is decoded in full every time it misses the cache.

I'll give `Voice` a second kind of sound data, a `Stream`, next to the buffer. The mixer then needs a single way to empty a voice and to ask for its channel count. The empty step detaches the stream's queue from the source, gives back the source, and then drops the data. I use it in all three emptying places so they cannot drift apart. `Release` has to tolerate a missing buffer. A streamed sound then never takes the "play short shots to their end" path and always fades out, which is right for something long. `LengthMs` and `ApplyPan` go through the voice rather than the buffer.

`Load` tries a stream after a cache miss and before decoding. Opening it reads only the header. If the length in milliseconds is not above `streamAboveMs_`, or no source is free, it returns nothing and the normal decode path runs. Streamed voices are not cached, since each needs its own read position. I could refill queues from the render callback, but that runs on the audio thread and would read files there. Instead I add a thread that wakes every 20 ms, or when `Play` starts a stream, and services every live streamed voice under the mixer mutex. Buffers hold under 0.1 s and four are queued, so 20 ms keeps the queue well ahead of the mixer. Looping has to live in the stream, not in `AL_LOOPING`: on a queued source that flag would replay the queue, not the file, so the seam would break. For the same reason, stopping a stream, whether directly or by another sound taking its slot, goes through the stream so its queue is reset properly.

`Shutdown` must wake and join the thread after the output and speech are gone and before the capture finishes. The thread exits on `running_` being false, so I need to check that `running_` is cleared before that notify. Otherwise the join could wait a full cycle or, worse, the thread could keep servicing. Tests that render by hand have no callback pacing, so they need a public `ServiceStreams` to call between blocks, and an init option that sets the streaming threshold.

The dummy-driver drift is a separate fix in `OpenOutput`. SDL's dummy driver paces itself by sleeping a block's length after each block, and with 240-frame blocks it falls behind real time. I let `callbackFrames` default to 0, meaning "fit the device". After `SDL_GetCurrentAudioDriver` reports which driver started, I pick `kSilentCallbackFrames` (480) for dummy and `kCallbackFrames` otherwise. An explicit caller value still wins. The fallback path that starts "dummy" directly sets its block size the same way before opening.

The tests should pin down exact equality between streamed and loaded output. One case uses 11 s of stereo float noise at 48 kHz looped past 11 s, where any dropped or doubled frame at the seam or between queue buffers shows up. The other uses the real 44.1 kHz MP3, checking that the resampled output is identical and that both report the same length. Further tests should cover length, stop, slot preemption and release on a streamed sound.